When Concord runs on the query path, right after Tokenize, it reads the coded text (text.cod) and the token list (tokens.txt) back, either from memory files or from disk. Then it writes concord.txt even in the uima form, and the caller only parses that file again. Tokenize already holds the codes and tokens in memory, and the uima lines are what the caller wants. Concord should use what Tokenize hands over when that gives the same result as reading the files. It should also hand back its uima lines without writing concord.txt. Output must stay identical, and a logger that watches files must still see concord.txt written.

Today run_concord reaches text.cod in one of two ways. It takes it from an unobserved memory file, or it falls back to af_open_mapfile. It checks that the size is non-negative, a multiple of 4, and that size/4 fits in an int, and then points text.codes at the bytes. For tokens it uses written_tokens_note when notes_stand_for_files(encodings.mask) allows it, and otherwise reads the file. At the end it always calls create_concordance, which writes concord.txt in whatever form was asked for. In the uima case the caller then opens and parses that file again, and the text itself has already made a round trip through bytes.

I plan to look up a handoff object for the snt directory with text_handoff. If it exists, has_tokens is set, and notes_stand_for_files holds for the mask, I take the codes and tokens straight from it. That last condition matters. It is the same rule that already decides whether the written-tokens note may replace tokens.txt, so the handoff is used only when reading the files would give the same values. In that case I skip the memory-file lookup and the mapping entirely. text.length becomes handoff->coded.size(), and text.codes points at its data, reinterpreted as int32_t. A static_assert that int and int32_t have the same size guards that reinterpretation. The INT_MAX check stays in place and dies with the same "Corrupted file" message. The byte checks (negative size, size not a multiple of 4) no longer apply, because the vector holds whole codes. An empty vector leaves text.codes unset, the same as an empty file does today. text.tokens and sentence_token come from handoff->tokens. The written-tokens note is then not consulted. The existing file path moves into an else branch and keeps its error messages unchanged.

On the output side I considered two options. One was to teach create_concordance to write into memory. The other was a separate function, hand_off_uima_lines, that builds the same lines and gives them to the handoff. I chose the separate function. create_concordance also sorts and handles many forms, while uima lines need only the start, the end and the match text. To keep the two paths from drifting, I am factoring the "start end<TAB>match" formatting into append_uima_line, which write_line also uses. I am also splitting LineBuilder so that placing a match is separate from building its contexts. The match text must still stop at its first NUL, as "%S" does. The uima path also has no use for UrlFinder, which create_concordance now builds only for the glossanet form.

One edge case is the run logger. If anything observes files (has_file_observers), concord.txt must still be written, so I take the handoff road only when there is a handoff, the form is FORM_UIMA, and there are no observers. Another is that a handoff can exist without has_tokens. The codes then still come from the files, but the uima lines can still be handed off, which is fine because the text is the same either way.

The handoff also has to stay alive for the whole run, because text.codes and text.tokens point into it. Since it is looked up by directory, I should confirm how its lifetime is managed. hand_off_uima_lines must raise the same fatal error for matches outside the text, and it must do so before handing anything over.

Tests should cover four things. Lines handed off must equal the lines of concord.txt written from the same input, apart from the CR LF line ends. Codes and tokens taken from the handoff must give the same concordance as reading the files, including the sentence marker. A mask under which notes do not stand for files must fall back to reading the files. And with a file observer present, concord.txt must still be written.